The page tests each carry their own way of finding a named widget and clicking a button, and the copies disagree. The hardware test skips widgets inside the embedded repairs list. The repairs test stops with a fatal error when a name is missing and has to scope its search to "startPage" by hand. The client test silently returns null and clicks without the widget being shown. I want one shared behaviour for looking up a page's own form widgets and pressing its buttons, used by all these tests. The hardware test should be trimmed to what each case is named for, with shorter include lists.

Today the hardware test defines its own `w<W>(name)`. It walks every `findChildren` match upward and returns the first one that has no `SearchWidget` ancestor, because the repairs list inside the page has widgets with the same object names. Clicking goes through a free `click(page.get(), name)` that comes in from one of the includes. The repairs test does the same job differently: a `child` that calls qFatal on a miss, `QTest::mouseClick`, and a `quickSearch` that must look under "startPage" first to avoid the search page's own "repairId" field. The client test's `child` can hand back null, and its `click` calls `QPushButton::click` on a page that is never shown. Three tests are solving one problem three ways, and each include list repeats the same fixture headers.

I want a single helper header, pagetesthelpers.h, that every page test includes in place of testmain.h, messageboxrecorder.h, searchfixture.h, formin.h and the scattered Qt widget headers. Its `formChild<W>(root, name)` should find a form widget the way the hardware test already does, skipping anything inside a nested list. Its `clickChild(root, name)` should press a button. Each test then keeps only thin wrappers. In the hardware test that means `w(name)` and a member `click(name)`. The client and repairs tests keep their `child`/`click` wrappers, now delegating to the shared pair. I prefer this to copying the hardware version into the other files, because one header keeps them from drifting again. Once lookup ignores nested lists, the repairs test probably no longer needs the "startPage" scoping for `quickSearch`. The client test's `page()` should now `show()` its widget, since the shared click most likely acts like a real user click and needs a visible button. I still need to confirm that in the helper. The repairs test's `takeErrors` and its explicit `QVERIFY2` on the database also move to shared code, as `REQUIRE_DB` and whatever the header offers.

Beyond the switch-over, I am trimming the hardware test so each case checks what its name says. `paperSize` no longer switches back to a standard paper to test the orientation radios. `accessLevels` drops the `FormStyle3` stylesheet, `iHTypeLabel` and `iFieldDateLineEdit` checks. It now folds the edit-button, owner-button, editing and visibility checks into compared `QList<bool>` values against `level < 7`, so a failure reports only the first entry that differs. `loading` drops the `iFieldDateLineEdit` text and reads the printout sheet once. `ownerChange` stops asserting the exact message box wording and keeps only the titles. `scanKeepsTheHardware` compares the hardware id and row count as one string, "12/1".

The "handed back" row in `loading_data` currently builds its expected date from `QDateTime::fromSecsSinceEpoch(1000)`. I am replacing that with the literal "01/01/1970 01:16". That only holds if the tests run in a fixed time zone, which the test main probably sets, but I need to check before relying on it. If it is not set, this row will fail on other machines.

The rest is layout. I am joining wrapped calls and `newRow` chains onto single long lines. The repeated "bad custom size" message becomes a local `bad`. In the PDF test, a `refused` flag replaces the duplicated `typeId() == QMetaType::QString` check. None of this changes what the test covers.

For verification, the existing data rows should all pass unchanged through the new helpers. The key case is a form lookup on the hardware page after the repairs list has been opened. `scanKeepsTheHardware` exercises that, and it must still find the page's own fields rather than the list's. The client test's `failWrites` replacement for the hand-written triggers should keep the refused save path working on both database backends.